The allocation sweep tests for lesson change, link back, window resize, font change, index, whole-book search, copy and append call `sweep` and throw away what it returns. If an action silently does nothing, the sweep covers no allocations and the test passes anyway. That happens when a dialog never opens or a command is ignored. In that case the test checks nothing while looking green. Each of these actions is known to allocate, so each sweep should fail loudly when it reaches no allocation points at all. That way, coverage cannot quietly vanish.

Right now the two tests, LessonChangeResizeAndFont and IndexSearchAndClipboard, call `sweep` as bare statements. StartUp already compares a sweep result against 0, so `sweep` clearly returns a count of some kind. I read it as the number of allocations the action went through, which is how many failure points got exercised. That count is thrown away here. If `onCommand(window_, CmdFont)` never shows the dialog, or `CmdIndex` returns early, the sweep quietly does nothing. Nothing in the test would notice. The `gDialogBody` hooks make this a real risk: they only run if a dialog actually opens.

The fix is to wrap each call in `EXPECT_GT(..., 0)`. I'm choosing EXPECT over ASSERT so that one dead action doesn't hide the others. All eight sweeps in the two tests get this. An exact expected count would be brittle, since any change to allocation patterns would break it. "More than zero" catches the failure I care about, an action that never ran, without pinning implementation details. I'll add a short comment above the first test explaining the reason: every one of these actions allocates, so zero means it never ran.

One edge case is the search sweep. It expects the "Not Found!" message and walks every lesson. It should certainly allocate, but I want the assertion there too, because that's exactly where a dialog failing to open would go unseen. Link back sets `PreviousLesson` before calling `goToLesson`. It should also allocate, since it rebuilds the view. If any of these legitimately does zero allocations, the new check will say so, and I'd rather learn that than assume it.

The same idea applies elsewhere. A comparison between two blank images agrees no matter what was drawn. So the text drawing test should also require that the platform rendering puts ink on the page before comparing it with the mask rendering. What the tests should pin down is that each exercised path really runs: a positive sweep count here, and real ink there.